When the picture browser opens a folder with thousands of pictures, every thumbnail that has ever scrolled into view stays in memory. Scrolling through a large folder therefore uses more memory the further it goes. On a small device that eventually becomes a real problem. Memory use should stay bounded at roughly a few screens' worth of thumbnails, whatever the folder size. Thumbnails scrolled far away should be let go and come back quickly from the on-disk cache when the user returns to them.

Right now `request_thumbnails` builds an ordered list of rows to fetch: the visible screen, then one screen below, then one above. If that list is empty it returns early. Nothing ever drops an entry's image once its `thumb` is `Ready`. Pending jobs left from an earlier view are also appended after the new ones without any filter. After a fast fling, the worker still makes thumbnails for rows the user has already left behind.

I want a keep window measured in rows: from three screens above `first_row` to four screens below it, multiplied by `l.columns` to give entry indices. On every call I walk all entries. Any `Ready` entry outside that window has its image released through `gfx::ReleaseImage` and is reset to `Thumb::None`, so a later request treats it as missing and reads it from the cache. The window is wider than the three screens we actually request, which probably keeps a small scroll back and forth from churning. The cleanup has to run even when nothing new is wanted, so the early return on an empty order has to go. Instead, `cache_dir` is resolved only when there is something to order. Stale pending jobs outside the window are dropped and their entries set back to `None`, so they are not left stuck in a requested state. I guard the index against `entries.size()`. If the pending list ends up empty, I return before waking the worker.

The test should use a folder of a few hundred pictures. At first the last entry is not made. After scrolling to the bottom, the last entry is `Ready` and the first is back to `None` with an empty image. Scrolling back to the top makes the first entry again, and `from_cache` grows.